The filename prompt redraws the whole editor screen for every key, even though the picture below the box usually does not change. It should be drawn once and kept. The exception is a powerup being dragged: its icon follows the pointer, so that picture must still be redrawn for each key, or the icon falls behind the pointer.

Today Editor::promptFileName calls drawScreen on every pass of its key loop, and then draws the box, label and typed name on top. I want the prompt to keep the first picture and put it back for each key. That is only right if the picture cannot change while the prompt waits. For Quoboard it can: drawScreen reads display::pointerPosition when runState.editing.draggedPowerup is nonzero and draws the dragged icon there. So the editor base class needs a way to say its picture follows the pointer, defaulting to false. Quoboard answers it from the same condition drawScreen uses. I pull that condition into one helper, dragIconShown, so the two cannot drift apart.

The test should check both cases. With nothing dragged, the area below the box stays the same from key to key, even when the pointer moves. With a powerup dragged, the picture after a move matches the plain redraw and differs from the first frame.